Every launch reads and hashes the whole metadata JSON just to confirm that the cached snapshot still matches it. That cost grows with the stash. Each save also re-encodes every item into a new snapshot, even when only one or two items changed.

When the metadata file is untouched since the snapshot was made, startup should trust the snapshot without reading the file. Saves should copy forward the snapshot data of unchanged items. A file written moments ago, or one changed by another writer, must never be mistaken for the one the snapshot describes.

Today `recall` takes the full JSON bytes, and `decode` accepts a snapshot only if the size matches and a SHA-256 of those bytes equals `jsonDigest`. That check is sound, but the caller has to read the whole file every time. `remember` then calls `encode`, which serialises every item from scratch and hashes the JSON again. So the snapshot saves parsing, but not the reading or the hashing.

The cheaper witness is the file's identity: device, inode, size, and modification and change times in nanoseconds. If all of these match what I recorded, the file is very probably the one I encoded. Timestamps have a granularity, though. A write in the same tick as my stat would leave the times unchanged. So I trust identity only for a file whose times already lie in an earlier tick, which is what `FileIdentity::settled()` reports. For a fresh file I still store the digest. The header gets flag bits for each recognition method, plus room for device, inode and both times. That changes the layout, so the magic's version byte goes to 2 and the static assertion moves to the new size. Old snapshots will then just fail to decode. When a digest-only snapshot is later recalled from bytes and the file has since settled, I restamp it by identity so the next run can skip the read. After a save I also re-stat the path before trusting the identity, so that a change racing with my rename shows up.

Recalling by identity leaves me without the JSON text. `knownText` slices spans out of `m_json`, so it must return nothing until the caller provides the bytes, and I track that with a flag. When the bytes arrive, the file's identity may no longer be the one I recognised, or its size may differ. In that case another writer has replaced it and the spans point into different text, so I drop them. Because the bytes may be absent at decode time, the span bound check must use `header.jsonSize`, not the size of the `json` argument. Flags validation widens to allow the new bits and nothing more.

For saves, `decode` can note where each item's record starts, plus the end of the last. `knownText` already finds each new item's unchanged counterpart. If I split that lookup out and record the source index per item, or -1, then `encode` can copy old record bytes verbatim and write only the new ones. This works only if the kept snapshot is present and the sources list has one entry per item. Otherwise it falls back to a full encoding. `forget` must clear all of this state. Stamping happens after the body digest, since it touches only the header.

`encode` and `decode` no longer need class access, so they move into the anonymous namespace. The temporary-directory path logic duplicated with the text-copy memo moves into a shared `PrivateDirectory` helper. The JSON store still needs to call the identity-based `recall`, hand over bytes before saving, and pass the file identity to `remember`. That part needs a careful look.

A test should cover both modes. First, save and immediately load, so recognition is by digest. Second, remove the snapshot, wait until the file settles, and load, so recognition is by identity. In both modes a static `describes` check should confirm that a snapshot was kept, loading should equal a fresh parse, and a save with edits should write exactly the bytes a full encoding would.